The line graph's frame-and-points test only checks the frame to the left of and below the inner rectangle, and the graph's x and y are both 10. A wrong top or right edge, a background drawn too high, or a swapped x and y in the drawing code would all still pass. The test should pin every side.

Today the test places the graph at x = 10, y = 10 with width 140 and height 100, so the inner rectangle runs 25..135 by 25..95. It checks the background at (12, 12), the frame seven pixels left at (18, 60) and seven pixels below at (80, 102). Because x and y are equal, code that used one in place of the other would draw the same picture. Nothing confirms the frame's top or right edge, or where the background stops at the top. I want the graph placed so that its horizontal and vertical offsets differ, and I want checks on all four frame sides.

I move the graph to y = 20 with height 90. That keeps the bottom of the inner rectangle at 95, so the point and segment checks (50, 75) and the bottom-frame check stay valid, while the top becomes 35. The background check moves to (12, 22). I add a check that (12, 17), above the graph, is still black whether or not a background is drawn. I also add checks for green frame pixels at (80, 28), seven above 35, and at (142, 60), seven right of 135. The point and line expectations need no change.